The TIFF file device can only really read: a file opened for writing gets a format object with no fields and no directories, and nothing lets a caller put frames into it. Opening a file in append mode looks accepted, but it can produce a file with no first directory and no error. Reading a multi-page file also goes wrong: later pages are decoded with the first page's layout even when their size or sample layout differs. What is wanted is to write single- and multi-frame TIFFs, to get a clear error when a write fails, and to have differently laid out pages refused when reading instead of being decoded wrongly.

Today selectDirectory checks the index against m_dirCount, calls TIFFSetDirectory, and throws std::runtime_error when libtiff fails. After that it trusts m_fields for every directory, so a page with a different width, sample format or tiling is decoded with the wrong geometry. On the write side, create already sees a writable open mode and builds a BaseFormat with empty Fields and a dirCount of 0. The format has no record that it is writing, so read and write paths cannot tell each other apart. No directory is ever set up to receive data.

For reading, I change selectDirectory to return a bool. When the directory changes it compares the layout tags of a freshly read Fields against m_fields (width, length, bit depths, samples, planar config, photometric, sample format, tiling, rows per strip) and caches the result in m_curDirMatches. A mismatch goes through runtimeError, which raises only in strict mode, so lenient callers can skip a bad frame. I prefer this over making each page its own format, because the image-data interface assumes a single geometry. For writing, I add a m_writing flag set through a defaulted constructor argument, requireWritable throwing "device is not writable", and setCurrentDirectory. That method accepts only the current directory or the next one, m_dirCount, and appends the new directory with the fields as its tags. Then come writeCurrentImage, writeCurrentStrip and writeCurrentTile. Strip and tile decoding can share one private helper, decode, that takes the libtiff entry point and a failure message.

Elsewhere, append mode is dropped and read-write-truncate maps to "wm". close has to flush and report the first failure only after everything is closed. imageData writes dirty fields and skips the size-fits check while writing. Tests should cover: writing several frames and reading them back; a page with a different layout refused in strict mode; writing on a read-only device rejected; skipping ahead to a later directory rejected; and a failed flush surfacing from close.